The move dialog accepts any non-empty target folder, including relative ones such as "dup" or "..\x". The files then go to a folder resolved against whatever the current directory happens to be, which the user never sees. The dialog should refuse a target that is not a full drive or network path, and tell the user what form it expects.

In CMoveFileDlg::OnOK, Setting->SavePath only has to be non-empty before the code goes on to win::PathExists and the move itself. A relative string passes those checks and gets resolved against the process's current directory, which the user can't see and which can change. So I want a small helper in an anonymous namespace that accepts three forms. The first is a drive letter in either case followed by a colon and a backslash. The second is a bare "D:", because the dialog stores a drive root that way. The third is a UNC path that starts with two backslashes and has something after them. If the path fails, OnOK shows a message giving D:\重复文件 as an example and returns, the same way the empty-path check does.

I'm not resolving the path with GetFullPathName. That would quietly pick a location the user didn't choose, and refusing it is clearer. I'm also leaving the bare "D:" rule alone even though Windows can read it as drive-relative, because that is the form the dialog saves for a root. Tests should cover "C:\a", "c:", "\\srv\share", "\\", "C:foo", "foo", and "\foo".